In the inner grid forms, amounts typed but not yet saved are silently dropped when the user refreshes, deletes a row or closes the form. Before any of these, the user should be asked whether to save. If the save fails, the edits must stay pending and the form must stay open.

Today TFrm_Base_Inner edits AdoQry_Main in cached-update mode, and Save() applies the changes. GetData, Act_DeleteExecute and closeEvent come straight from TFrm_Base_List, which knows nothing about pending changes. A reload therefore probably refetches over the cached edits, and a close discards them. I want one helper that runs before each of these actions. If the query is open, it first calls checkBrowseMode so a half-typed cell counts as a change. Then, if changeCount is nonzero, it asks "数据已修改,是否保存?". On "y" it returns Save()'s result. Otherwise it calls cancelUpdates and lets the action go ahead.

Each override calls the base only when the helper returns true. For close, the helper runs through runFormAction, probably so that a save error is reported the usual way. A false result means e->ignore(), which keeps the form visible. The test should cover refresh, delete and close, with saved, let-go and failed-save answers. It should check the prompt text, the stored and shown K01 value, whether changes are still pending, and whether the form is still visible.